The `comprobar` command opens with a long block that reads and checks every option inline, plus a hard-to-read condition that decides whether `--trabajos` can apply, before any file work starts. That makes the command hard to follow and hard to change. It also still rejects a bad `--tipo` value itself, though the argument parser probably already limits that option to its listed names. I want the option handling and the look-ahead for an exp_group_db.conf kept apart from the checking work. Messages, exit codes and the order errors are reported in should stay as they are.

Today `comprobar` turns `--tipo` into a `std::optional<ServerInteger>` and reads `--json` and `--sarif`. It parses `--niveles` as a qint64 and requires it to be from 1 to 65535. It then rejects `--json` together with `--sarif`, rejects an empty `tipo`, and reads the two server max levels through `serverMaxLevel`, the second with `kDefaultGroupServerMaxLevel`. After that comes the `--trabajos` test. It is a negated `std::none_of` over the operands, wrapped in a check for "-", with the reasons spread across two comments. Every later use of `tipo` has to dereference the optional.

I'll gather the options into a small struct, `CheckOptions`, filled by `readCheckOptions`, which reports the first problem through an error string. The caller keeps exactly one `fail(error, 2)`. Keeping the checks in the current order matters: `--niveles` first, then json with sarif, then the max levels. The `&&` between the two `serverMaxLevel` calls keeps the old short-circuit, so the second call is not made once the first has failed. I considered returning a `std::optional<CheckOptions>`, but an out-parameter plus an error string fits `serverMaxLevel`, which already works that way and writes into the same `error`.

For `--tipo`, the struct holds a plain `ServerInteger` with `Int32` as its default. I'll drop the "--tipo admite int32, uint32 o int64." branch and dereference `serverIntegerNamed` directly. That is only sound if the parser accepts nothing outside the listed names. I still need to check the option declaration to confirm it does, and make it do so if it doesn't. Otherwise a bad value becomes undefined behaviour rather than a clean exit code 2. Afterwards `checkFile` and the `loadChainReport` call take `tipo` by value.

The look-ahead becomes `anyGroupFileAmong`, written positively. It is true when "-" is among the operands, or when any path ends in ".conf" (case-insensitive), is not a regular file, or opens and has its first 1 << 16 bytes recognised by `looksLikeExpGroupDatabase`. Standard input, pipes and devices can only be read once, so they count as possible group files rather than being peeked at. The call site then reads as "--trabajos and no group file among the operands", and the condition is the old one, only negated differently. A regular file that cannot be opened and has no ".conf" ending still counts as no group file, as before.

To keep the rest of `comprobar` untouched, I'll copy the struct's fields into const locals with the old names: `tipo`, `niveles`, `maxLevel`, `groupMaxLevel`, `json`, `sarif`. The later code then barely changes apart from dropping the dereferences of `tipo`. It also leaves `readCheckOptions` open to reuse by another command later. Both helpers stay in the anonymous namespace.

Tests should pin the behaviour that must not move. `--niveles` with 0, 65536 or non-numeric text exits 2 with its message, and 1 and 65535 are accepted. `--json` with `--sarif` exits 2. A bad max level still reports `serverMaxLevel`'s own error. `--trabajos` with only a plain job file fails with the job_db message, but passes with "-", with a ".CONF" name, or with a file whose content looks like a group database. Passing `--tipo int32` explicitly still changes what `loadChainReport` is told. A bad `--tipo` value should be rejected by the parser with exit 2.